When the child page-parser process cannot be started, the library quietly parses the page in the calling process anyway. That defeats the point of isolating the parser's time and faults from the caller. Such a page should not be parsed at all. Callers should then report a clear "could not parse the page" reason instead of calling it a timeout, and the user should learn why the parser failed to start.

Right now `parseInChild` falls back to `parseHere` whenever `pageParserProgram()` is empty or `child.start` fails. So a missing or broken `veldrin-pageparse` leaves every parse running in the caller's process, with no isolation and no sign anything went wrong. I'll change that path to return `std::nullopt` and say once on stderr that the parser could not be started. The message includes `strerror` where `access` says the program is not executable, or notes that the program's own folder is unknown. A once-only flag guarded by a mutex keeps it from flooding. I'm not keeping a silent in-process fallback, because the header promises that neither the parser's time nor its faults reach the caller.

An empty result no longer only means the stop was reached. Callers like `loadPage` and `GetWebText` must tell the cases apart: `stop.reached()` still gives `timedOutError()`, and anything else gets a new shared `unparsedPageError()`. The stopless overloads simply give an empty text or page, and the header comment should say so. Only the in-process entries still parse here, so the fuzzer must call those explicitly. The child-versus-here test should assert that the child's result is present, so that equality can't come from a hidden local parse.